The cycle collector cannot reclaim script threads. It also cannot reclaim outers or generators, and it only partly handles closures, so garbage cycles that pass through a coroutine's stack or its captured variables leak. Threads need to take part in collection so that such cycles are freed. Interruption errors should also keep being raised as errors that no trap can catch.

Right now a garbage thread object holds its stack values, its last error and its suspend value. The collector has no way to make it drop them, so a cycle running through a thread's stack never breaks. I want a method on CThread that drops every stack slot, m_LastError and m_SuspendValue by exchanging each for a null SValue and releasing the old value. The frames stay as they are, so the thread can still be freed in the usual way afterwards. CThreadObject::ReleaseReferences will call this method and then drop m_Function. The collector should close the thread's free variables before doing this.

I'm also folding ThrowUncatchable into Throw. It existed only to record error levels when the machine interrupts. If Throw records them whenever m_Traps is empty or m_Machine.IsInterrupting(), then PassSafePoint can simply call ThrowText and the extra entry point goes away. A test should build a closure–thread cycle and check that it gets collected. It should also check that an interrupt raised inside a try still records its error levels and is not caught.